The synthetic test game can give level 1 a sheet of whole-screen sprites, but there is no way to stress an arena's boss sheet the same way. We want level 2's boss sheet filled with a chosen number of full-screen sprites. That way we can test arena rendering and memory near the sprite budget.

Today `synthetic_large_sprites()` always builds `kLargeSpriteCount` (60) sprites of 320×200, each a ring on a striped ground, and only `large_sprites` uses it, to replace L1SPR.MAT. An arena's boss sheet has its own budget. By the option's note, up to 64 sprites fit there, so a fixed 60 can't probe that limit. I want the caller to pick the count. I'll give the generator an `int count` parameter that defaults to `kLargeSpriteCount`, so the existing level 1 call stays unchanged. That is better than writing a second near-identical generator. The drawing per index stays the same, so sprite i looks the same whatever count is asked for.

In the game writer, a new `large_arena_sprites` option, above 0, replaces L2SPR.MAT with that many sprites. At 0 it does nothing. A test should check that L2SPR.MAT holds exactly the requested number of 320×200 sprites and that the default still yields 60.